A program that polls for keys in a tight loop (graphics or console) burns a full CPU core while it waits for input. The key poll today only looks at the queue and returns at once, so a busy-waiting loop never sleeps. The wanted outcome: when a program keeps polling and finds nothing, the poll should briefly sleep until input may have arrived. A key that arrives during that sleep must end it right away, so responsiveness doesn't suffer. A program that is doing real work between polls, or that holds the screen lock, must not be slowed.

Right now gfx_poll_key_string locks for the read, pumps the driver's events, and returns key_code_string of whatever gfx_take_key yields, usually nothing. The console path in poll_key_string works the same way with console_queue_take. A loop built on these spins at full speed. I want a shared pacer, poll_pacer_begin, poll_pacer_idle and poll_pacer_end, that decides when the polls look idle. When they do, the poll waits up to PollPacer::kWaitMs and then takes once more. How the wait happens depends on who produces the keys.

Drivers differ. Those that pump events on the program's thread (OpenGL on X11 and Windows, the null driver reading the console) need a real blocking wait on their input source. So DisplayDriver gains a wait_input hook, and the X11 and Windows versions wait on the socket or message queue and then run window_poll. Drivers whose own thread pushes keys leave wait_input null. For them I need a condition-variable key signal in this file. gfx_push_key raises it after display_unlock, and the window pass raises it when the key queue's write index moved. Every other driver table has to name the new field too.

The subtle part is the lost wakeup. If I simply waited for a notify, a key pushed between gfx_take_key and the wait would be missed and we'd sleep the full timeout. So note_key_signal records the count before the take, and gfx_wait_key_signal's predicate compares against that seen value. Any raise after the look ends the wait at once. key_signal_seen is touched only on the program's thread but read under the mutex, which is fine. I must never wait while kScreenLocked is set, because the producer would be blocked and the wait would just add latency. Raising outside the screen lock avoids waking a waiter into contention.

Tests should pin down several things. A push from another thread during an idle poll returns that key well before the timeout. A push between the take and the wait is not lost. A poll with the screen locked never sleeps. Non-idle polling is never delayed. The console path should be checked the same way through console_wait_input.